The helper code shared across the OLE automation sources lives in a namespace called `ole_internal`. These helpers cover variant type checks, by-reference read-through, date formatting and parsing, the date range constants, and stream copying. The name is clumsy and no longer matches how the helpers are used. Move them all into a plain `ole` namespace. No behaviour should change.

Today this file defines `IsScalarType`, `IsValidVariantType` and `ReadThrough` inside `ole_internal`. It pulls `IsValidVariantType` in with a using-declaration, and `VariantCopyInd` calls `ole_internal::ReadThrough`. Other sources use the same namespace and have to move with it. The date header declares `kMinDate`, `kMaxDate`, `FormatDate` and `ParseDate`, and has a matching implementation file. The stream-copy file holds `CopyStream`. The conversion code in `VariantChangeTypeEx`, `ToText` and `ToReal` names several of these through `ole_internal::`. I don't want a transitional alias such as `namespace ole_internal = ole;`. That would keep the old name alive and spread two spellings through the code, so I'll rename every opening, closing comment, using-declaration and qualified call in one go.

The anonymous namespace holding `Dereference` stays outside `ole`. `ReadThrough` still reaches it because it sits at file scope. The public entry points such as `VariantInit`, `VariantCopy` and `VariantCopyInd` stay global. I still need to check that nothing else in the project defines an `ole` namespace with a clashing name, and that any leftover header declarations of `ReadThrough` or `IsValidVariantType` move to `ole` too. Otherwise the build would hit undefined symbols. There is no new behaviour to test. The existing variant copy and change-type tests, including the by-reference and date cases, should build and pass unchanged.